When a picture is saved over a file that already exists, the save flow knows it should ask before overwriting. But there is no shared way to build that question with the chosen path filled in. The user should see the actual file name in the prompt.

Today PictureSaveTargetFor resolves the chosen path and sets askOverwrite when the path is non-empty and std::filesystem::exists reports it. Deciding what the user actually reads is left to each caller. The wording already belongs in base/messages.h as kPictureReplaceQuestion, with a "%s" placeholder for the path. So I want one small helper beside PictureSaveTargetFor that returns that text with the path spliced in. The main window can then show it, and it probably will, since it now includes image/picturesave.h.

I am not passing the text through a printf-style formatter. The path comes from the user and may contain '%', and a buffer size would be one more thing to get wrong. Instead I find the first "%s" with std::string_view::find and join the prefix, the path and the suffix. Anything in the path is then inserted literally. This relies on the message containing the placeholder, and only the first one is replaced. A test should pin both: the returned string for a path with a '%' in it, and that kPictureReplaceQuestion really contains "%s".